The startup summary reports how many of the family's register names the loaded register database has, but nothing about the per-variant databases. Operators want a line per database variant giving its counts of registers/memories, memories and fields, with the variant actually loaded marked.

Today main walks the register IDs and calls asic_get_reg_num_entries to count the names present, along with those having more than one entry. It then prints a single register-database line. The wording "names present" is ambiguous now that field counts will sit beside it, so I'm changing it to "register names present". The per-variant totals are fixed at build time, so I'll read them from a generated summary table (REGDB_SUMMARY in a new header) rather than recompute them at runtime by querying each database. That runtime path would mean loading variants we aren't using.

Each entry probably carries a variant string, record, memory and field counts. I mark the loaded one by comparing opt.variant against db.variant. That equality is only correct if opt.variant is a std::string or similar; if it were a plain const char*, it would compare pointers, so I still need to check its type. A test should pin down that exactly one line carries the "<- loaded" marker when the variant matches, and that none carries it for an unknown variant.